The country-area code decides each product's home letter and whether it has an area at all from hard-coded product numbers: 101 gets 'B', 114 gets 'E', 106 gets a region area. Adding or changing a product means editing these scattered switches. Area behaviour should come from each product's declared capabilities. Settings key names should live in one shared place.

Today TCountryArea::home_letter_for_product switches on the product code: 'B' for 101, 'E' for 114, '\0' otherwise. Both constructors take an int product code that defaults to product().product_code. The same product numbers show up again in the area factory and in the visible-species filter. So one fact about a product is spread over several files. I want the constructors to take a ProductCapabilities reference and read home_letter from it. The static helper and its header comment then go away, along with the default argument. Without the default, every caller has to pass the capabilities explicitly. The factory now does that by switching on product.area. Any other call sites still need a look.

SaveToSettings should use window_settings::selected_area in place of the selected_area_key constant from the Areas header. That constant is gone, so this file and SolvaraAreas have to include the shared settings header. A test should check that a country area built from capabilities carrying 'B' or 'E' keeps that letter. It should also check that the saved area text still lands under the same settings key.